When Mirtal is installed (executable in PREFIX/bin, data in PREFIX/share/mirtal), it still treats its executable folder as a portable one. Run as root or from a user-owned prefix, it writes Mirtal.ini and the lang folder beside the binary. It also looks for the shipped languages there and opens file dialogs in the bin folder. An installed copy should keep settings in the XDG config folder, find its shipped languages in the data folder, and open dialogs in the user's home.

Right now SettingsFolder returns programFolder whenever IsWritableFolder says it is writable and executable by us. Only otherwise does it fall back to $XDG_CONFIG_HOME/Mirtal or $HOME/.config/Mirtal. That rule suits a build tree or an unpacked portable copy. It is wrong for an installed program that just happens to sit in a writable bin folder. The shipped language folder comes from LanguageFolder(m_programFolder) in Application::languageFolders. The dialogs start at m_programFolder. For an installed program, both point at the bin folder, which holds neither the languages nor anything the user works on.

I need a single test for "this is an installed copy" that every caller shares. I'll take the path from the bin folder to the data folder from the build, as MIRTAL_DATA_FROM_BIN, so any layout the install uses is recognised. I won't hard-code ../share/mirtal. I'll count the copy as installed only if that normalised folder has a lang directory, and return an empty path otherwise.

SettingsFolder then uses the program folder only when that test is empty and the folder is writable. DialogStartFolder returns home for an installed copy, and the program folder if HOME is empty. Application has to build its MainWindow and LoadSettings from this dialog folder.

I'll move the language-folder logic into a shared LanguageFolders so --help can print it. The shipped folder comes from the data folder, and the existing equivalent/!= check still drops it when it matches the settings one.

Tests should cover four things:
- a writable folder with the data layout beside it gives the XDG path;
- a writable folder without that layout gives the program folder;
- the dialog start falls back when home is empty;
- LanguageFolders lists the data folder's lang.